Several program test files each define their own private Example struct and repeat the same loop. That loop runs the program and checks out, err and status for every case. The copies can drift apart and make each new table longer than it needs to be. The example tables should be checked through one common path shared by all these tests.

The epoch notations test defines a local Example struct with arguments, out, err defaulting to empty, and status defaulting to zero. It keeps a C array of these and a TEST body that calls RunProgram on each one. That body compares r.out, r.err and r.status, and tags each failure with Joined(arguments). The Julian scale test has exactly the same struct and loop, so I want one shared example type and one checking helper in the test support code. Each file then keeps its table and a one-line TEST in place of the struct and the loop.

The table becomes a std::vector of the shared type rather than a C array, which a helper can take by const reference. The brace initialisers keep working only if the shared type has the same field order and the same defaults for err and status, because most rows give only arguments and out. The helper has to keep all three expectations and the joined-arguments message, or failures get harder to read. No new test is needed. The existing rows must still pass unchanged, and one deliberately broken row should still report which arguments failed.